The toolbox and the effect pages keep their own lists of slider pointers. Tests use them to reach a slider by position, through WaveSlider(i), SnowSlider(i), BubbleSlider(i), SmokeSlider(i) and the pages' Slider(i). Those indices break silently whenever rows are reordered or added, and the lists duplicate what the widget tree already holds. Tests should find sliders by their captions, and the position-based accessors and bookkeeping should go.

Today frmToolbox pushes every slider that BoundSlider returns into EffectTab::sliders, or into snowSliders_ for the snow tab. The only reason is to serve the WaveSlider/SnowSlider/BubbleSlider/SmokeSlider accessors. Nothing else in the header reads them, and AddTooltips already walks findChildren<ToolboxSlider*>(). The root problem is that tests address sliders by a bare integer that silently depends on construction order. Rather than harden those indices, I'll drop the accessors and the vectors. BoundSlider then returns nothing, and AddSliders and BuildSnowTab just create the sliders. Tests will find a slider by its caption through a testing helper, ToolboxSliderOf, which is probably in the support BoundSlider header. So the test must pin the language to English, and captions must stay unique per tab.

The same cleanup applies to the pages. SnowPage, ParticlePage, WavePage and TextPage lose Slider(int). The pages' own sliders_ vectors probably stay where they still serve tooltips. TextPage's UpdateSecondsLabels used Slider(2) and Slider(3), so it needs direct pointers to the delay and duration sliders, captured as they are built. The test fixtures move from DesignValues to DefaultValues. Tests should check that each labelled slider is found and still drives its bound field.